The noun tagger still counts some verb forms as nouns. An irregular past form such as "got" in "you got the goose" and a regular inflection of a very short verb such as "goes" in "it goes" should resolve to their verbs and stay out of the noun list. Otherwise ordinary phrasing puts spurious nouns into the extracted terms.

The lexicon tests already cover noun inflections: "dashboards" and "tests" are regular, "geese" comes through the X exception entry for "goose", and "reading" is dropped because its verb outweighs the noun. Verbs are not covered the same way. The fixture has no verb exception rows, and no short verbs like "get" or "go". So I can't tell from the tests whether the tagger consults verb exceptions to map "got" back to "get". I also can't tell whether stripping "es" from "goes" gives a usable two-letter stem. A minimum stem length in the inflection lookup is a likely culprit for the second case, and that still needs a look.

In the fixture I'll add W rows for "get" and "go" with 9000 in the numeric column "add" uses and the same "c" flag, plus an X v row mapping "got" to "get". I'd rather drive verb lookup from the exception table than hard-code irregular forms. Then I'll pin down two assertions next to the existing inflection line. "you got the goose" should yield only "goose", so the function words and the irregular verb are both excluded. "it goes" should yield no nouns. Fixing the tagger itself may mean reading verb exceptions and relaxing any stem-length cutoff without letting junk stems through.